The test tables use the field name `spec` for two different kinds of input. One kind is a concrete file or backup path that gets split, located or deleted. The other is a name pattern used by rotation. Because they share a name, a reader cannot tell from a table which kind a case supplies. Each test's case field should be named for what it really holds, with no change in behaviour.

In the split and parts tests of this file, each case struct has a `const char* spec`. That value goes to `SplitFileSpec`, to `GetFileParts` and to `SCOPED_TRACE`. Here it is always a concrete path such as "clients/john/" or a file under the store. Elsewhere, the rotation tests use the same field name for a naming pattern whose extension and prefix decide which listed names are candidates. The shared word hides that difference. I will rename the field to `path` in `SplitsAtTheLastSeparatingSlash` and `MissingOrUnnamedFileIsRefused`. I will not touch the functions' own names such as `SplitFileSpec`, because that would widen the change into non-test code for a readability fix.

The same naming goes through the other test files. The end-to-end delete cases, which pass a concrete dump or file location to `--dump-specification` and `--dump-file-specification`, get `path`. The structured rotation cases get `pattern`, and the comment about a spec with no name before the extension should say "pattern" too. Command-line flag names stay as they are, since users type them. Nothing in the case data, the expected statuses or the messages changes, so the existing assertions should keep passing. No new test is needed. The one thing to check is that every use of the old field, including each `SCOPED_TRACE`, gets renamed so the files compile.